DTable sends its messages through one shared, process-wide diagnostics stream. The only way a test can see what a table reported is to capture that global stream around a call, and anything else that reports during that time ends up in the same capture. We want each table to report to a destination chosen when it is created, and copies to report where the original does. The DTable file tests should then check each write or load message on its own, without relying on global redirection. Other file tests need the same treatment.

Today DTable writes everything through the global `diagnostics()` stream: its constructors write "created", and `write` and `load` write their error lines there too. The file tests build a `CaptureDiagnostics` on the stack just before the call they care about. Presumably that object redirects the global stream for as long as it lives. `loadPath` does this and copies the text into `log`. The write-failure tests do the same and compare the captured text with "Error opening DTable output file\n" or "Error writing DTable output file\n".

DTable is moving to a sink it holds as a member, `diagnostics_`, which is given to its constructor. The copy constructor carries the same sink over. A default-constructed table says nothing, while one built with a sink reports its creation to it. So a capture made on the stack just before a call no longer sees anything: the table is tied to whatever sink it received when it was built. The test fixture has to own the `CaptureDiagnostics` and hand `capture.diagnostics()` to the table. For that, `workedExample` takes a `Diagnostics` argument that defaults to empty, so callers that don't care stay quiet. In the fixture, `capture` has to be declared before `table`. Members are initialised in declaration order, so the sink must exist before the table is built from it.

Because the fixture's table writes its creation text into the same capture, a test cannot compare the whole captured text any more. Clearing the capture is one option, but I would rather not rely on a reset operation. A fresh capture per call no longer works at all. Instead I note `capture.text().size()` just before the operation and compare only the part after that point. This keeps the old expectations byte for byte, and it also holds if construction or copying writes more than one line. `loadPath` does the same, so the check that a failed load leaves exactly one diagnostic line still looks only at what the load wrote.

The half-way write test builds a second table, `bigger`, and it should report into the same capture so its write error is seen. Its creation text and any copy text land before the mark, because the mark is taken only after the file size limit is set, right before the write. The mark must come after `bigger` and its 100 extra words exist, or the creation lines would leak into the compared text. Restoring the limit and the SIGXFSZ handler stays in the same place.

The FastaFile tests get the same fixture-owned capture, plus a separate capture for each locally built parser. The report tests move off the global warning notifier. The tests should pin the exact error strings for a missing folder, for a path under a regular file, and for a write cut short by the size limit. They should also check that the old file survives untouched, that no stray files appear in the directory, and that a failed load changes nothing and leaves one line.